The request code in the Python bindings repeats itself across several source files. The "request is not started" and "request body stream is not started" error texts are defined separately in each file. The helper that locks the body slot and runs a read on the running pair exists twice, under two names, with the same body. If one copy changes, the error messages or the one-reader-at-a-time locking could drift between the different read paths. I want one definition of each, used by every file that needs it, with no change in behaviour.

In this file, `request_next_body` and `request_read_body` go through a local `with_body_slot`. That helper takes `SlotLock` on `request.body_slot.mutex()`, returns false when no pair has been handed out, and otherwise runs the read with the slot held across all of its `wait_in_slices` slices. Another file has a helper called `with_body` that does exactly the same thing. Each file also defines its own `kNotStarted`, and some define `kBodyNotStarted`, in an anonymous namespace. The duplication exists only because nothing shared held them.

I will put both constants, as inline constexpr, and the one template in the shared request header, next to `refuse_on_network_thread`. I will keep the name `with_body` because the other reader already uses it. This file then drops its anonymous-namespace copies, and its two callers use `with_body`. I prefer inline definitions in the header over leaving per-file statics. Once the header declares `kNotStarted` in `vesper`, any anonymous-namespace copy left in a file that includes it would make unqualified uses ambiguous. So every file that had its own copy must lose it at the same time, and I should search the project for any others.

The locking semantics must not change. One reader holds the slot for the whole read, and `SlotLock` gives up the interpreter lock while it waits. Tests should pin down three things. Reading the body before the head is delivered fails with "request body stream is not started". Waits on an unstarted request still report "request is not started". Two concurrent body reads on one request still run one after the other rather than interleaving chunks.